The history window shows charts and can export rows, but it offers no way to see climatological reports for the archive's periods. Users want a "Relevés climatologiques…" button in the window. It should open the monthly report for the month of the newest stored record. From there they should be able to pick a year or another month and save the report as CSV. Without this, monthly and annual summaries stay out of reach from the app.

Today the button bar in HistoryWindow's constructor ends with the export button, which calls Export() through RunGuarded(report_, "historique", …) so errors get reported the same way. I'll add a reports button next to it and give it an object name so tests can find it. It should be disabled when store_ is null, since a report needs a store. Its click handler goes through the same RunGuarded wrapper. The dialog that does the work (ClimateReportDialog, in its own header) is created on the first click and kept in reports_, so it keeps its state. Later clicks just show and raise it again. Each time, if report_header_ is set, I refresh the header.

The starting period should be the month of the newest record, not the current clock. An archive whose data ends months ago would otherwise open on an empty report. So I ask store_->Latest(1, …) and use newest.front().utc. I fall back to now_() when the read fails or the store is empty. The header needs reports_ and OpenReports() declared.

A test should check the following:
- the button is enabled and opens a visible dialog;
- the month is the newest record's month;
- the text uses a fixed-pitch font;
- the CSV header row is correct;
- choosing a year gives the annual report, and a year with no data says "Aucun enregistrement".